The simulated serial server's Run() always returns 0 and exits silently, even when the pseudo-terminal fails. It should return a failure status and say why when writing to or waiting on the pseudo-terminal breaks, so a caller can tell a broken run from a clean stop or a planned disconnect.

Today CSimServer::Run loops until Stop(), the dongle's configured disconnect, or an error. An error can be a failed Flush of the pending output, or a poll that fails with anything other than EINTR. All of these break out the same way, close the pty and return 0. The caller therefore can't separate a clean end from a broken one. I'll add a QString member m_strError that the serving thread sets just before it breaks on either failure. Each message names the step and appends strerror(errno), read right away so errno is still valid. Run then returns 1 when the string is non-empty and 0 otherwise.

A LastError() accessor exposes the message. The header comment notes it should be read after the serving thread has ended, since nothing guards it. Stop-pipe and disconnect exits leave the string empty and keep returning 0. A test should force a pty write failure and check for 1 plus a non-empty LastError. It should also check that a normal Stop still yields 0.